Several test files each carry their own copy of a message presenter that records the text of every box shown, and some also copy a fake HTTP server and a closed-port helper. The copies are drifting apart. The tests should share one recording presenter and one set of network helpers, so a fix applies everywhere.

This test file defines its own TRecordingPresenter in an anonymous namespace. It stores each box's text in a referenced vector and always returns idOk. The window-test helper header has a different version that takes a preset answer: it returns idOk for mbOk boxes and that answer otherwise. The game-list and update tests each hold yet another copy, along with their own TFakeServer, HttpReply and ClosedPort. I want one shared header for the recording presenter. The local class here goes, and the file includes that header instead. Its constructor probably still needs to accept the single vector argument used here, with some default answer. I still need to check whether this file uses the presenter only for boxes that return idOk.

Other files change at the same time. The window-test helper header includes the shared presenter in place of its own. The network tests switch to a shared fake HTTP server and ClosedLocalPort. The update test defines TSilentServer, a fake server that never answers. Tests that pass an answer through a reference must keep working. This file's tests should pass unchanged: they use the presenter to collect box texts, and those texts have to be identical to before.